After the open dialog closes, FilterIndex often keeps its old value instead of reporting the filter the user picked. Code that relies on FilterIndex, for example to choose a default extension or a file format, then acts on the wrong filter. FilterIndex should always report the filter actually chosen.

Right now TTntOpenDialog::Execute looks up window.selectedNameFilter() with an exact indexOf in nameFilters. Each entry in nameFilters holds the full string, a description followed by " (patterns)". The window can hand back the filter as displayed, with the patterns part stripped, which is probably what happens when pattern details are hidden. In that case indexOf returns -1 and FilterIndex keeps its old value.

I'll walk nameFilters and accept an entry when the returned string equals the full entry, or equals the entry cut at its last " (". Using the last occurrence keeps descriptions that contain a parenthesis of their own intact. If an entry has no " (", lastIndexOf returns -1 and left(-1) gives the whole string, so that case still works. The first match wins and sets FilterIndex to its position plus one. A test should pick the filter both with and without patterns shown, and include a description that has its own parentheses.